The input method program links Qt WebEngine directly, only because the setup guide is a web page. The engine is therefore tied to a long-running process that types for the user, even though the guide opens rarely. I want the guide's web-engine part split out into its own shared module that ships in the Debian package. The program should reach the guide only through a thin layer. Opening setup, offering it when unfinished, the keyboard tour, confirming setup by typed Bangla, and the test window report must all keep working. The package must still declare the WebEngine dependency.

Right now main calls OnboardingWindowController for everything about setup. It calls prepareApplication before QApplication exists, which sets AA_ShareOpenGLContexts and, when running as root without QTWEBENGINE_DISABLE_SANDBOX set, sets that variable. It also calls show, showIfNeeded, showTour and confirmSetup, and registers the preferences and shortcut-editor openers. TestWindowReport also links the engine: it qobject_casts to QWebEngineView and runs a script on the page to collect its buttons. Because of these two callers, the engine is part of the program itself.

My plan is a small front for the setup window that main includes in place of the onboarding header. It keeps the same entry points, so each call site in main only changes which name it calls. The front is what leaves the engine behind; the heavy controller moves into its own library. prepareApplication moves into this front. It has to run before QApplication and needs nothing from the engine, because both the attribute and the environment variable can be set without it. I could have kept the controller and simply loaded the library lazily underneath it, but then every caller would still pull in its header. A separate entry layer keeps that boundary clear.

Some logic must not depend on the module being loaded. confirmSetup runs from the input controller on committed text. The check for completed onboarding and for Bangla letters moves into the front, and the controller passes in only its status refresh, which runs when its window is shown or minimized. The showIfNeeded rules move the same way: nothing happens once onboarding is completed, the window shows when setup is not deferred, and otherwise a probe runs first. The controller supplies only its probe and its show. The openers registered in main probably have to be stored in the front and handed to the module when it loads. TestWindowReport switches to a string-based inherits check and asks the front for the page's buttons.

For tests, the package test should expect libtolvani_setup_window.so in the package and libqt6webenginewidgets6 among the declared dependencies, since that dependency now comes from the module. The window report should still list the page buttons. It is probably also worth checking that the main binary no longer links WebEngine.